The settings load and save benchmarks are two copies of the same body. Each builds a settings file of the requested size and a null surface, runs the operation in the timing loop, and reports complexity and bytes processed. Any change to the setup or the reported counters has to be made twice and can drift. I want one shared harness for both, with the same measured behaviour and registrations as today.

Today `LoadSettings` and `SaveSettings` each build a `SettingsFile` sized from `state.range(0)` and a `NullSurface`. Each calls its `orvanne::` counterpart inside the `for (auto _ : state)` loop, then sets `SetComplexityN(state.range(0))` and `SetBytesProcessed(state.iterations() * state.range(0))`. The only difference between them is which `orvanne::` function is called. I'm moving the shared body into a function template that takes the operation as a callable. Each benchmark becomes a thin wrapper that passes a lambda taking `NullSurface&` and `FileSettingsStore&`. A template parameter rather than `std::function` keeps the call inlinable, so the loop measures the same work as before with no added indirection. A runtime flag or enum switch would also work, but it puts a branch inside the timed loop. A macro would hurt readability.

The registrations stay as they are: same `RangeMultiplier(10)`, `Range(10'000, 10'000'000)`, `Complexity(benchmark::oN)` and `kMillisecond` unit. I'm moving the `LoadSettings` registration down next to `SaveSettings`, so both configurations sit together after the wrappers. The benchmark names in the output don't change, because the wrapper functions keep their names. I need to check that `store` really is a `FileSettingsStore` so the lambda parameter type matches. A run with both benchmarks should show the same names, ranges and counters as before.